When a split drawing is not kept as one block, its content is exploded into loose pieces. A nested block reference that carries a clip, including an inverted clip with a hole, loses that clip among the pieces. It then draws unclipped after it is written and read back. The loose pieces should keep what their source entities own, so that a clipped reference still cuts its hole.

Today placeContent appends the content block's reference at the origin when ZUzuz_Config.SplitAsBlock is set. Otherwise it calls explode into an EntityList and appends each piece, falling back to the whole reference if the explode fails. An explode gives plain transformed copies, so anything a block entity owns through its extension dictionary is dropped. That includes the spatial filter and the xrecord that holds an inverted clip's hole. Only the kept-as-one-block path preserves clips.

Instead of copying dictionaries by hand here, I'll use the new BlockReference::explodeToSpace. It appends the pieces to the space and copies each source entity's extension dictionary, one instance at a time. A failed explode appends nothing, so the fallback collapses to a single condition: append the whole reference when the config asks for a block or when the explode fails. The reference's own clip still does not reach the pieces, and that is intended. Cad_Helper::WriteBlockFile gets the same treatment. The inverted-clip test should run with SplitAsBlock both on and off, and check in each case that the read-back reference, in the block or loose in model space, still cuts the hole.